Two expectations in the pot wheel-gesture test are laid out in ways that break the project's formatting rules. One runs past the line length limit, and the other is wrapped differently from how the formatter would wrap it. Reformat them so the formatter check passes cleanly, and leave the test's meaning untouched.

The test ABurstOfNotchesIsOneGestureUntilQuietAPressOrAnotherControl compares hostCalls() against two literal vectors of HostCall. The first is the begin/automate×3 sequence for detune. It sits on one line that probably runs past the column limit. The second is the detune-then-wave sequence of begin, automate and end. It breaks after hostCalls() and then puts the whole vector on a single overlong line, which is not the break the formatter chooses. I will produce the layout the formatter wants. The first call breaks after hostCalls(). The second call keeps hostCalls() and the opening of the vector on the first line and continues the element list under the brace.

This is layout only. The elements, their order, and the timing steps with gWheelNow and kWheelQuietMs all stay as they are, so the assertions check exactly what they checked before. The member reorder in the header, which moves wheel_ above the bool members, probably comes from the same pass. No new test is needed. The existing expectations should still pass unchanged after reformatting.